Long refinement passes (medoid, reassign, merge) run inside the thread pool with no way to see how far along they are or to stop them early. The calling thread just blocks until every item is done. Users want progress reporting per stage and the ability to cancel a running pass partway through, with or without a pool.

Today Pool::run hands out the shares, wakes the workers and then blocks on done_ until busy_ reaches zero. During that wait the calling thread does nothing, so there is nowhere to report progress or check for a stop request. Worker threads could report, but I would rather keep any user hook on the caller's thread. So run takes an optional monitor pointer. When it is null, the old single wait stays. Otherwise the caller waits in 20 ms slices and calls monitor->poll() between them, with the lock released. If poll throws, I record that exception in error_ unless an earlier one is already there, then set failed_. That reuses the path a throwing body already takes, so the remaining calls end early and the exception is rethrown at the end. Once failed_ is set I stop polling and just wait for the workers to drain.

Workers bump the count with add_quietly from parallel_map. The pool-free path ticks inline instead. The refine stages open a monitor stage and pass the pointer down. A test should check three things. A throwing poll ends the run early and rethrows that exception. A body exception still wins if it came first. A null monitor behaves as before.